When the program shows a message whose text names a file deep in a folder with a long name (for example a project on a USB stick that cannot be opened), the message box grows wider than the screen. Part of the box, and part of the path, ends up off screen, so the user cannot read which file is meant. Such a message should stay within the screen, and its text should wrap so that the whole path can be read. Copying the message should still give the text exactly as it was written.

Today the message dialog is a QMessageBox that, in its showEvent, moves itself so it is centred on the main window's frame. Nothing keeps it inside the screen. Its plain-text label wraps only at spaces, so a path with no spaces makes one very long unbreakable run. The label asks for that full width, the box takes it, and centring on the main window pushes the box past the screen's edges.

My fix is to insert a zero-width space into any run of 20 characters that has no whitespace, so the label has places to break. I also clamp the centred position to the available geometry of the main window's screen. I prefer this to capping the label width or switching to rich text. A cap alone would still cut an unbreakable run, and rich text would mean escaping everything. The inserted characters must not reach the user's clipboard, so the dialog's key handler strips them after a Copy shortcut. The caller's text itself is left unchanged, and only what is passed to setText gets the break opportunities.

The test builds a folder name of at least 120 characters from Cyrillic pieces with no spaces, puts it in an error message with a \r line break, and catches the box through the message hook. It checks two things. First, the box's frame geometry lies within the screen's available geometry. Second, the label's needed size fits its actual size, using heightForWidth when word wrap is on and sizeHint otherwise. A failure reports the position and the size. Setting an environment variable saves a grab of the box so it can be inspected by eye.